The kinematics tests each build their own dependent linear external axis, tool setup and joint/distance helpers, and the copies have drifted: some set axis limits, some do not. I want one shared set of test helpers that every kinematics test uses, so the test setup is the same everywhere and stays that way.

In this file, the DependentLinearAxisShiftsTheBaseByDirection test builds an ExternalAxis by hand on every loop pass. It sets Kinematic to Dependent, DirectionAngleToY to the case angle and lz0 to 55.0, then passes it to AddExternalAxis. The Delta, DeltaLinear and SCARA tests repeat the same block, and some of them also set Min and Max to ±1000. Alongside it they carry near-identical copies of UserJointsOf, Distance, SetTool and CodeOf. I am moving these helpers into a shared TestSupport header, KinematicChecks.h, and each test file includes it.

Here I replace the hand-built axis with a call to DependentAxis(c.angle, 55.0). The one edge case is that the shared axis may carry limits this test never set. The external joint value here is 300, which falls inside ±1000 if the helper uses the limits the other files used. Still, I need to check that ComputeLinearAxisPositionOffset gives the same expected vectors for every angle case. The expected values themselves stay unchanged, so the existing EXPECT_FLOAT_EQ checks per angle are what pin down the behaviour.